The November 2022 demo test for import rows (weeks, days and the 150 euro allowance with their base) is affected by whatever collaborators are already in the employees' file. Those collaborators belong to other scenarios, not this one. The test should run on an empty collaborator table so that its result depends only on its own data.

Right now the test writes the declarant for 2022 with SavePeriod and then goes straight on to the temporary folder and the company dataset. It leaves the TZepImpMultiSelect::TabellaCollaboratori table as it is. The store probably starts out with demo collaborators, and those would be imported along with the declarant. That would change which rows the test sees and whether any fail. In another test, the 2024 import is now expected to report one failure for the demo's mother, whose relief the declaration refuses. So the seeded collaborators are clearly not neutral.

I'll load the collaborators table, delete records until it is empty, and save it back, just after the declarant is saved. Emptying the whole table is simpler than trying to pick out specific demo records, and it fits the intent: this month's collaborators are not part of this test. The test should then pin down only the declarant's own rows, with their weeks, days and the 150 euros on their base.